Several of our Win32 test files each define their own copy of a message-pump helper, and two of them also write their own bare top-level window class. The icon-button tests have one, and the window-geometry tests have another with a different class name and argument order. The copies have started to drift in signature and defaults. We want one shared way for tests to pump messages and to open a plain visible or hidden window at a given title, position and size. The tests should keep checking exactly what they check today.

Right now the icon-button test file has its own anonymous-namespace `Pump()` that drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also has a `Parent` class that registers a window class called "DorvaneIconButtonsTest" once, with DefWindowProcW and the button-face brush. `Parent` then creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 20,20 and pumps. It defaults to 420×200 and the title "Icon buttons", and destroys the window when it goes out of scope. The geometry tests have a near twin called `TestForm`, which takes left, top, width, height and a visibility flag and uses the title "Geometry". Another test file only has its own `Pump()`. So the pump code now exists in three places and the window code in two, with two ways of ordering the arguments.

I'll move both pieces into a shared test header, WindowTestSupport.h, and include it from every file that needs them. The header gets one `Pump()` and one `TestWindow` class. For the constructor I'm picking title first, then left, top, width, height, and an optional visible flag that defaults to true. The geometry tests already pass explicit positions and sometimes start a window hidden, so this order covers them. It also makes every call site spell out what it builds. I could instead keep `Parent`'s defaults, with the size and title optional, but then the geometry callers would read as an odd mix. Writing every argument out at each call costs a little verbosity, and I think that's acceptable in tests.

In the icon-button file, each `Parent parent;` becomes a `TestWindow` with "Icon buttons" at 20,20 and 420×200, which exactly reproduces the old defaults. The showcase window keeps its title "Dorvane icon buttons" at 520×190. The second window in the window-lock test keeps the title "other" at 200×100. Its position was never given before, so it got the default 20,20, and I'll pass 20,20 explicitly so nothing moves. The file-local `Pump()` and `Parent` go away, and the file's own helpers that remain, like `Print`, `MouseClick` and the colour constants, stay as they are.

The geometry file swaps `TestForm(l, t, w, h[, visible])` for `TestWindow(L"Geometry", l, t, w, h[, visible])`, drops its local `Pump()` and class, and keeps calling `Pump()`, which now comes from the shared header. The third file only needs the include and the removal of its pump. Since the helper no longer lives inside each file's anonymous namespace, the header has to avoid duplicate-symbol trouble when several test files end up in one executable. Marking the functions inline, or keeping the header's contents internal, probably handles that. I'll also want to check that no other test file defines its own `Pump` that would now clash.

A few details need care. The window class registration has to keep happening once per process, through a function-local static, and it should use one shared class name, because the two old classes were identical apart from their names. A hidden window must still be created without WS_VISIBLE, since the geometry restore tests depend on the window being hidden before `Restore` runs. The constructor must keep pumping after creation, so size and show messages have settled before a test reads the rect or prints a button. Destruction still goes through DestroyWindow when the object leaves scope. The geometry tests rely on that to close their windows at the end of their inner scopes.

This is test-only code, so I don't need a new test for the shared header itself. What pins it down is that the existing icon-button and geometry tests pass unchanged. The most telling ones are the geometry checks on exact left and width after a restore, and the icon-button pixel comparisons, which would catch any change in window size or background brush.